The import worker can copy images into a collection folder and build the result sentence, but nothing turns that into the event stream a running job is expected to emit. The UI needs to see a start event, per-file progress, and then either the finished result message or a failure when the collection is gone. Per-file copy problems should end up in the log rather than being lost.

Today `copy_images_into` does the copying and reports each file through a progress callback, and `import_result_message` turns the counts into the user-facing sentence. No job-level entry point ties these to `JobEvents`, though. I'll add `import_images`, which emits `job_started` with "Importing images" and a "Copying N image(s) into "folder"" detail. It forwards the copy callback straight into `import_progress`. If the copy returns an error, for example a collection that no longer exists, it reports `job_failed` under "Import images" with the error text and stops. Otherwise it logs every entry in `counts->failures` through `log::error` and finishes with the result sentence. Keeping the per-file failures in the log, not in the event, matches the existing "see Activity" wording in the message.

The test should use a recording `JobEvents` from a shared test-support header and pin the exact event order and text. One case covers a folder with one image and one unsupported file. Both should produce progress events numbered 0/2 and 1/2, and the finish line should report one imported and one ignored. A second case covers a missing collection, which should yield only the start event followed by the failure. The test support header probably needs adding or extending so it can record these events as lines.